The Win32 event loop's header pulls in the full Windows system headers. Any file that includes it therefore gets WinError.h's error numbers as macros, and this breaks files that include the event loop header before some other header. The header should be usable from any file in any include order, without exposing the system headers. The loop's behaviour must stay the same.

Today the event loop header includes windows.h. It does so because the class declares a static WindowProc with Win32 types (LRESULT, CALLBACK, HWND, UINT, WPARAM, LPARAM) and stores hWnd as HWND and fMessage as UINT. Those names, and the CALLBACK calling convention, are the only things that need the system headers in the class definition. Splitting windows.h into smaller pieces wouldn't stop the macro leak, so the fix is to get these names out of the header.

For the handle I forward-declare struct HWND__ and store an HWND__*. That is the pointer type HWND names when handles are strictly typed. If it isn't strict in this build, the assignments from CreateWindowExW and the DestroyWindow calls probably need a look. fMessage becomes unsigned, which matches UINT. The window procedure can't be declared in the header without WPARAM, LPARAM and CALLBACK. So I declare only a nested private struct TWindow there, define it in the .cpp after including windows.h, and make its static Procedure the lpfnWndProc. As a nested type it keeps access to the loop's private members, so the procedure's body stays as it is. A free function would need a friend declaration, and that would drag the Win32 signature back into the header. Every other file that includes this header and relied on it for windows.h now has to include windows.h itself. A test should include the header before a header that conflicts with WinError.h's macros and check that it builds, and should also check that queued calls and timers still run.